On the settlement (JSD) card, choosing a settle style through its F2 reference fills in the style but leaves the subject field (txtCode) unchanged. The subject only shows up once the user moves focus off the style field. Typing a style and tabbing away already brings its subject. The reference pick should do the same at once, while focus stays on the style field, and without raising any message. This keeps the two ways of entering a style consistent.

In frmJSD::referenceClick, the txtSStyle branch calls SelectRefEx for RefNo::SettleStyle. It then passes the chosen code, joined by kCodeNameGap with its GetSSName name, to take(). Nothing else happens there. The work of looking up the style's subject and filling txtCode probably lives in the field-leave handling, so it only runs when focus really leaves the field. After an F2 pick, focus returns to the style field, and txtCode stays stale until the user tabs away.

The fix is to call fieldLeft(txtSStyle) right after the pick, but only when take() reports that it accepted a value. That covers a cancelled reference (empty code) and whatever else take() refuses. It runs the same code path as leaving the field, so I don't need a second copy of the subject lookup. I won't move focus to make a real leave happen either, because the user expects to stay on the style field. I still need to check that take() returns a meaningful bool, and that fieldLeft has no side effect that assumes focus actually moved. The test opens the card for customer V01, presses Add, focuses txtSStyle and presses F2. A queued dialog selects the row whose first column is "2" and accepts. The test then checks that exactly one dialog was shown and focus stays on the style field. It also checks "2  转账支票" in the style, "100201  工行" in txtCode, and that no messages appeared.